A fast shuffle, such as a half-time shuffle at 170 BPM, that is read at half its tempo (85) gets its beat markers in the wrong place when the loop is cut three quarters of a beat late. The markers land on the swung eighth before every other beat, a third of a beat early, and not on the beats. The grid should land on the actual beats, as it already does for straight grooves whose slow grid sits on the off-beats.

In ChooseGridOctave, when bpm * 2.0 stays within kFastestOctaveBpm, I build a grid at twice the tempo and ask how far, as a share of its period, it wants to shift against the drums. If that share reaches kOffBeatShare, the slow grid counts as lying off the beats and moves onto whichever set of beats carries more drum accent. Today the threshold is 0.375. That catches the off-beat of a straight groove at half a period. It misses a shuffle's swung eighth at a third of a period, which is below 0.375. So a shuffle grid that settled on the last triplet of every other beat is left where it is.

Lowering the threshold to 0.3 admits a third (about 0.333) but still rejects a sixteenth at a quarter (0.25), so straight grooves with sixteenth hats should not be pulled around. The margin on each side is modest, so I will keep the reasoning in the constant's comment and in the block comment above the doubling check, covering both the off-beat and the swung-eighth case. The test should pin down a half-time shuffle at 170, cut three quarters of a beat late and read at 85, with markers on the beats. The existing syncopated-break and shuffle cases need to keep passing.